Recording writes each packet to the file on the encode thread. A slow disk or a long segment trailer can therefore stall encoding and, with it, every stream destination. The file should be written off the encode thread, so encoding and streaming keep pace whatever the disk does.

The header comment of RecordingFile now says it is used only on the encode thread. Only the trailer of an ended segment goes to a thread of its own. The sink calls it directly from routePacket and writeToRecording, and also calls flush, currentFile, lastError and abandon on it, all under the sink mutex. Every write and flush to the file therefore blocks encoding. I am placing a RecordingWriter between the sink and the file. The writer owns the RecordingFile and drives it on its own thread. The sink then only queues packets and picks up reports later: a segment due, which asks for a key frame, or a failure, which ends the recording. I keep RecordingFile single-threaded rather than adding locks inside it, because handing it over whole keeps its invariants simple.

The file's threading comment has to change. Ownership is one thread at a time: the writer's thread while it runs, and the encode thread before it starts and after it stops. The thread that finishes the trailer still exists, and finish() and the destructor still wait for it. The sink must now read the failure's path and error from the writer, since the file is no longer the one to ask. Close has to wait for the writer as well as for a segment still being finished. Tests should check a few things. Failure details must reach the sink intact. Abandon after a failure must not touch the file again. A segment due must turn into a key-frame request. The file must never be touched by two threads at once.